The two `Best(...)` timing calls in this benchmark's main loop, one for `zkls` and one for `/bin/ls -l`, don't match the project's clang-format style, so a format check flags the file. Reformat them to what the formatter produces so the check passes and the code reads the same as the rest of the project.

In the main loop, each `Best` call is wrapped by hand. The `zk` call breaks before `&zk_lines`. The `ls` call keeps its lambda and `&ls_lines` on the first line and puts `&ls_status` on the next. The formatter lays them out differently. It fills the first line of the `zk` call as far as the column limit allows, so `&zk_lines` stays on that line and only `&zk_status` moves down. For the `ls` call it breaks right after `Best(`, puts the lambda on its own lines with the `return` statement in the body, then puts `&ls_lines, &ls_status` on the line after that. None of this changes behaviour. The lambdas, arguments, output pointers and the `met` condition stay the same.

I'm taking the formatter's output as it is. I won't tune the line breaks by hand or add format-off markers, because the aim is for the file to pass the format check. Nothing new needs testing. The benchmark should build and print the same results as before.